Rendering from the "Render to file" dialog can write its output over the session file the workspace was opened from or saved to. That destroys the session. Any output that is the session file, under any name, should be refused before anything is written, as source files already are.

Today the dialog's Attach takes only the plug-in host and the workspace. The dialog therefore has no idea which session file the workspace belongs to. The renderer it drives refuses an output that is open elsewhere, such as a workspace source. The session file is not open during a render, so nothing stops the user from picking it as the output. The command-line render checks outputs against workspace files by identity on its own. I want that check to live in the renderer, extended to the session file, so both paths share it.

In the dialog header, Attach gains a session-file argument that defaults to "", keeping other callers valid. The dialog stores it as a member and passes it through RenderOptions. The main frame passes session.Path(). The renderer needs a new outcome, kOwnFile, and the dialog needs a message for it. Tests should pin down that a hard link or symlink to the session file is refused and nothing is written.